Three things can still stop the log from behaving as it should. First, the day's file can pass the checks even though its name no longer names what was opened: if someone puts a hard link at the name just before the open and takes it back before the checks run, the extra link is gone by then. Second, a log folder path nested very deep, or longer than any call accepts, is not turned away cleanly. Third, a file size limit set with ulimit -f ends the whole program on a log write. In each case the program should refuse the log once on standard error, or lose only that one line, and keep running.

Today openUsersOwn opens the name relative to the folder's descriptor and runs statusRefusal on what fstat returns. That includes a link count check. The check looks only at the descriptor, so it sees the file as it is when fstat runs. A hard link can exist at the moment of the open and be gone by the fstat; the count then reads one and nothing is refused. To catch this I look up the name again, relative to the same folder descriptor, with fstatat and AT_SYMLINK_NOFOLLOW. I accept it only if the device and inode match the opened descriptor; otherwise I refuse with "changed while it was opened". This second lookup runs only when statusRefusal has no reason of its own, so the earlier messages stay as they are.

Testing this needs a way to act exactly between the open and the check. So I add a std::function hook, afterOpenForTesting, that is called with the path right after a successful open, and LogFile::setAfterOpenForTesting to set it. The test's cleanup clears it. With the hook, a test can create a hard link at the name before the open and take it back inside the callback. It then expects that exact message, naming logs/20260305.log.

makeMissingFolders currently recurses once per missing parent, so a log directory tens of thousands of folders deep would exhaust the stack. I rewrite it as a loop. It walks up through absolutePath while the entry does not exist, is not a symbolic link and is not the root, collecting the missing paths. Then it creates them from the top down with owner-only modes. The behaviour is the same: anything that stands in the way, even a dangling link, stops the walk and is left for the open to find.

Depth is not the only problem. No call takes a path of PATH_MAX bytes or more, and folders made for such a path could never hold the log. So append checks the encoded length first and refuses before making any folder. The message names the folder, which is the path up to its last slash, with "is too long". The test rows use 2100 and 40000 levels of "d/", so both the plain case and the very deep case must come out refused, not crashed.

The file size limit is the third case. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. If the signal is caught, the write fails with EFBIG and only that line is lost. A disposition belongs to the whole process, so I set it once through a function-local static. I set it only when the current handler is SIG_DFL, so a host program that chose its own handler keeps it. I use an empty handler rather than SIG_IGN, because an ignored signal carries over into programs started from this one, while a caught one goes back to default in them. SA_RESTART keeps other interrupted calls from failing spuriously. The call goes at the top of append, ahead of the refused check, so it runs whether or not the log is in use.

The tests should cover each case. For the size limit, set a low RLIMIT_FSIZE below the day's file. Expect nothing on standard error, the process still alive, and the next line written once the limit allows it. The refusal rows should check that the message appears once and that anything planted elsewhere stays untouched.